The I/O floor tool that the batch benchmark compares velmora-batch against only looks at the top level of the directory it is given. A library of novels is a directory with one folder per novel, so on a real library the floor reads and rewrites almost nothing, and the comparison is meaningless. The tool should walk the whole tree below the directory. It should leave out folders whose names start with a dot, such as a backup folder. It should still report how many files it read or rewrote and how many failed. A run that touches no files should not count as a success.

Right now main opens argv[argc - 1] with opendir and loops over readdir. It keeps an entry if d_type is DT_REG. If d_type is DT_UNKNOWN or DT_LNK, it stats the path and keeps the entry only when S_ISREG holds. Every other entry, folders included, is skipped. Each kept file goes through RewriteSameBytes, in place or read-only, and all of them share one buffer. So the benchmark's floor only covers files that sit directly in the directory. On a library laid out as one folder per novel, that is next to nothing, while velmora-batch presumably does work across the whole library.

I will move the loop into a recursive function, RewriteFolder. It takes the directory, the shared buffer, the read_only flag, and the files and failed counters by reference. The per-entry decision stays close to what it is now, with one change: when d_type is DT_UNKNOWN or DT_LNK, stat now maps the result to DT_REG, DT_DIR or DT_UNKNOWN. That means a symlinked folder also gets descended into. A DT_DIR entry recurses, a DT_REG entry is counted and rewritten, and anything else is ignored. Names beginning with '.' are skipped. This one check drops "." and ".." (otherwise the walk would loop forever) and also any hidden backup folder. It also drops dot-files at any level, which the old loop would have rewritten. I accept that for a library of novels. Recursion depth follows the nesting of the tree, which is shallow for a library, so I don't see a need for an explicit stack or for nftw.

Error handling has to change. Before, if the top directory would not open, the tool returned 2. Now any folder that fails to open, top or nested, gets reported on stderr and counts once in failed, and the walk carries on. That way one unreadable subfolder does not abort a long benchmark run. Because a failed folder adds to failed without adding to files, files - failed could underflow. The summary therefore prints files - std::min(files, failed), and that needs <algorithm>. The exit status becomes 0 only when nothing failed and at least one file was handled. A wrong path, or an empty tree, now exits 1 instead of looking like a fast, successful floor. The usage error still returns 2.

The header comment has to say that folders below the directory are included and dot-named ones are left out. Whatever script runs this floor and then `sync` probably needs no change, because the arguments and the output line keep their shape. It is still worth checking that it does not depend on exit code 2 for a missing directory.

To test by hand, I would build a tree with files at two levels, a dot-folder holding a file, and a symlink to a folder. The count should include the nested and linked files and leave out the dot-folder. The same run with --read-only should leave the modification times alone. An empty directory and a nonexistent path should both exit 1, and the nonexistent path should report "0 files ..., 1 failed".